When a sender connects to the URL receiver, writes part of a batch without the closing empty line and then disconnects, the receiver keeps counting that connection against its limit of eight concurrent senders until some later cleanup. A burst of such senders can lock out a legitimate ninth sender. A sender that leaves should free its place immediately.

The receiver holds at most eight connections at once. Beyond that, the newest one is closed, as the existing test for more than eight connections checks. A connection whose batch never finishes with the empty line probably stays in the receiver's bookkeeping after the peer disconnects, until some timeout or later cleanup drops it. So eight senders that write "pelko://quit" and hang up without a terminator can fill every slot. Then a real forward of "pelko://settings" gets its connection closed instead of delivered. The fix I want is to react to the socket's disconnect and drop the slot at that moment, not to shorten a timeout. A timeout would still leave a window where the slots are full. Partial data from a sender that left must be discarded, not delivered, so "quit" never reaches the handler.

The test connects eight such senders one after another and pumps the event loop after each disconnect. Each pump is 20 passes of processEvents with a 5 ms budget. Then it forwards one URL. No meaningful time passes, so only a prompt release of the slots can make room. The test expects the forward to return Result::delivered and the received batches to hold only {"pelko://settings"}. That also confirms the incomplete "quit" batches were never delivered.